When the program is installed on Windows and launched from the Start menu, it starts in whatever working folder it was given, probably the install folder. Files it opens or saves by default then land somewhere the user does not expect or cannot write. Installed, it should start in the user's own Documents folder.

Right now main answers the command line and exits if that call returns an exit code. Otherwise it installs the stop-signal port release and hands only the program name to RunApplication. Nothing touches the current directory, so the program keeps the one its launcher chose. For an installed copy that is probably the install directory. The fix is a single call placed after signal handling and before the toolkit starts, so the folder is set before any dialog opens. I keep the decision in its own unit, start_folder, rather than inlining Windows checks in main. That keeps main portable and puts the "installed" detection next to the Documents lookup.

The edge cases are these. A portable or development run should be left alone. Non-Windows builds should do nothing. A missing Documents folder should leave the current directory untouched. Command-line-only runs return before this point, so their relative paths are unaffected. A test should pin down that a non-installed start keeps its directory and that an installed one switches to the user's Documents. The installed detection itself still needs a look.